In the idle frame-timer mode the main loop draws a frame on every turn in which one is due. Events such as mouse motion or keyboard activity wake the loop far more often than the screen refreshes, so the app redraws motion much faster than anyone can see it, which wastes GPU and CPU. Frames should come no closer together than the display's refresh period. A display that does not report its refresh should be treated as 60 Hz. When no interval is set, behaviour should stay as it is today, with a frame drawn on every turn that has one due.

Right now `MainLoop::RunOnce` asks `LoopWaitMs` for a zero wait whenever a frame is due in idle mode. After handling an event and firing the clock it calls `handler_.OnFrame()` as soon as `FrameDue()` is true. The threaded path in `Dispatch` does the same when the frame event arrives. Nothing records when the last frame was drawn, so the frame rate is set by how often the loop wakes, and that can be every few milliseconds under input.

I'll add a per-loop minimum interval, with 0 meaning no cap, and keep the tick of the last drawn frame. A single helper returns the milliseconds until the next frame is allowed, and another draws the frame and stamps the time. Both draw sites then check the allowance. In idle mode the wait has to change too. If a frame is due but not yet allowed, I shouldn't ask for a zero wait, because that just spins. I should wait no longer than the time left until the frame is allowed, and still respect the clock tick deadline. I'll use `TicksUntil` so the arithmetic handles clock wraparound the same way the clock rhythm already does. I could throttle inside each handler instead, but that would duplicate timing logic in every app. The loop already holds the clock, so it is the right place. On the host side, the SDL host sets the interval from the window's display mode refresh rate, falling back to 60 Hz.

One edge case is the first frame. `last_frame_ms_` starts at 0, so a clock near 0 could hold back the first frame briefly. That is probably harmless, but I should keep it in mind. Another is turning the cap off, which must give exactly the old behaviour.

The test uses the fake clock. It pushes an ignored event, `SDL_KEYMAPCHANGED`, so each wait ends at once and the fake clock decides the timing. It runs 40 turns 4 ms apart and records the tick of each frame. With a 16 ms interval, the smallest gap must be at least 16 and there must still be a reasonable number of frames. With 0, all 40 turns must draw and the gap must fall below 16.